The monitor checks https services but ignores the server certificate. A certificate can run out while the service still answers, and nobody is told until clients start failing. The monitor should notice certificates that expire within a configurable number of days and warn in advance through the usual alerts.

In ProbeTask::advance, once the TLS handshake reports encrypted(), the probe moves to Phase::Exchange and sends the request. The peer certificate is available on m_tls's socket at that point, but nothing is recorded. The polling side therefore never learns when a certificate ends. I want to capture it in the probe result at exactly that moment, as m_result.certificate, described through CertificateWatch::describe. PollCycle::walk can then pass it to certificateSeen whenever it is present.

I record the certificate before the HTTP exchange, whatever its outcome. Expiry is a separate concern, and a 500 or a timeout later on must not hide a certificate that is about to lapse. Plain connections, and handshakes that never get encrypted, leave the field empty, so the poll cycle skips them. A test should check three things: an https probe that gets a failing status still carries the certificate, a non-encrypted path carries none, and a certificate within the warning days is warned about only once per day for the same digest.